The browser's tests for asking about missing SRV and TXT records, refreshing the SRV, and listing known answers are each long hand-stepped tests. They repeat the scenario machinery that reportsChanges already has, and they check only a few moments in time. None of the reportsChanges scenarios checks how many SRV and TXT questions went out. A wrong re-ask, such as the one after an SRV goodbye while the PTR still points at the instance, can therefore pass unnoticed. Each scenario should state both the events it expects and the questions asked. The known-answer checks should also confirm that every listed record carries only the TTL it has left.

Today reportsChanges feeds a list of messages into a Rig, with an empty message standing for a one-second pause. It then advances the clock by `after` in a single step and compares the reported events and the service count. Three separate tests sit beside it. asksForMissingSrvAndTxt walks the 1 s and 2 s re-ask schedule by hand. refreshesSrvAndListsKnownAnswers mixes the PTR known-answer rule with SRV refresh at 80 % of its TTL. splitsKnownAnswersOverTruncatedPackets checks packet splitting once, at 120 ms. Question counting lives only in those hand-stepped tests, so the data-driven scenarios never say how many SRV or TXT queries they caused.

I want one more column, `asked`, written as "SRV/TXT" from rig.asked(Instance, SRV) and rig.asked(Instance, TXT). Every existing row then states its question count too. Most are "0/0" because the full announcement brings everything. "SRV goodbye" becomes "1/0": the SRV goes away while the PTR still points at the instance, so the browser asks for it again.

The missing-record behaviour moves into rows of the same table. The re-ask schedule fires at 1 s and then 2 s later, and the SRV waits up to a second for the TXT. A one-second pause is too coarse to place messages between those points, so an empty message now means half a second. "back after a goodbye" needs two empties to keep its one-second gap. The trailing `after` is also advanced in 500 ms steps rather than in one jump, so that timers fire in order much as they would live. The new rows are these. "SRV and TXT asked for" delivers a bare PTR, then the SRV at once, then the TXT half a second later, before any retry. It expects a single added event with the TXT and "1/1". "SRV alone after 3 s, TXT later" delivers the SRV after the third ask, waits a second, and then gets the TXT. It expects an added event without TXT, an updated event with it, and "3/3". Running 10 s past each confirms that nothing more is asked once both records are known. "SRV refreshed" gives the SRV a 100 s TTL and runs to 99 s, expecting four SRV questions and no TXT ones.

The known-answer rule moves into listsKnownAnswersOverTruncatedPackets. It now gives the 80 PTRs a 100 s TTL and samples browse queries after advancing 120 ms, 31 s and 32 s more. Each time it checks every packet's size against MaxPacketSize. TC must be set on all but the last packet, and only the first packet carries the question. It then counts the listed records whose TTL is at least 50 and at most 100 minus the seconds just advanced. It expects all 80 at the first two samples and none at about 63 s, when less than half the TTL is left. This pins down both the half-TTL cutoff (RFC 6762 7.1) and that a known answer reports its remaining TTL, not the original one.

Edge cases I have to respect: the SRV arriving alone must still be reported after its one-second wait. The capitalised-host SRV must not count as a change. A goodbye must not leave a stale question running. The service count check stays tied to whether the last event is a removal.

The same tidying applies to the responder test. Its settle() helper is used once, so I inline it into answersQueries, with a comment saying that both announcements are out of the way. It then compares the sent count of 6 with QCOMPARE, which gives a readable failure where the helper's returned bool did not.